The connection tests keep their own private helpers for opening a database file the way "another program" would: plain SQLite calls, the database key, a chosen cipher page size. They also write a junk file by hand. Other test files need the same thing, so the code is copied and can drift apart. I want this file to use the test helpers the project already shares for raw access and for writing files. The tests should get shorter but check the same things: page sizes, locks, old-file upgrades, failed copies.

Right now this test file defines `RawOpen`, which opens a file with `sqlite3_open_v2`, applies `DatabaseKey()` via `sqlite3_key` and sets `PRAGMA cipher_page_size`. It also has `RawReads`, which counts rows of `sqlite_master` and reports whether that returned `SQLITE_OK`, and `RawExec`, which runs SQL through `RawOpen` at `kCipherPageSize`. The test for 1K-page files calls `RawOpen(old, 1024)` itself and runs `sqlite3_exec` and `sqlite3_close` by hand. The failed-copy test writes its 8192-byte junk file with a `QFile` it opens, writes and closes itself. None of this is specific to connections, and the same raw access is probably needed wherever a test builds database content.

I'll include the shared test header `databasecontent.h` and pull in `test::RawExec` and `test::RawOpen` with using-declarations. `RawExec` has to take an optional page size for two reasons. The 1K test needs it to create its old-style file at 1024, and `RawReads` needs it to probe at 4096 and 1024. Default calls still have to mean `kCipherPageSize`, so the lock test and other callers that pass no size keep their current behaviour. I need to check that the shared helper really has that parameter and default, and that it keys the handle the same way the local one does. If it doesn't, the 4K/1K assertions would prove something different.

I'm keeping `RawReads` as a one-liner over `test::RawExec`, not inlining the probe, because the page-size test reads better with it. The hand-opened block in the 1K test becomes a single `ASSERT_EQ(RawExec(old, ..., 1024), SQLITE_OK)`. The SQL stays the same: both tables, the index, the inserts, the delete of ID 3, the `PInfo` row and `user_version=1`. Only the string is wrapped differently. For the junk file I'll use `test::WriteFile` and assert that it succeeds. I'll hold `text` as a path string, so `CopyDatabase` gets `text` instead of `text.fileName()`.

Dropping `#include <sqlite3.h>` is only safe if the shared header brings it in. This file still uses `SQLITE_OK`, so it must come from there, which needs a quick check. `HandlesOn` and the fixture stay as they are.

One tradeoff: in the page-size loop I'm merging the 4096 check and the 1024 check into one `EXPECT_TRUE` with `&&`. That is shorter, but a failure no longer says which page size misbehaved. The file name is still streamed, so a failure still shows which file failed. I think that's acceptable, since either half failing means the new-file page size is wrong. Because `&&` short-circuits, the 1024 probe is skipped when the 4096 read already fails. That doesn't change the verdict.

This is a refactor, so the tests are the spec. New `PARA.mdb` and `data.mdb` must read at 4096 and not at 1024. The 1K file must still build, open through `TestOpenDatabase` and copy up to 4K. A failed copy must still set an error, leave the target openable and leave no `.partial` file. The lock test must still wait out a writer held through the raw API. If everything passes unchanged, the shared helpers match the local ones I'm removing.